When the record database can't take a board's row, the session prints that the row is lost and stops. On a line with a flaky database connection, that loses real results. Rows that can't reach the database should be kept per user and sent later, by the next session or by `feldmoor-cli record sync --record DB`, so no board's result goes missing.

Today `BoardSession::record` builds the `BoardRow` and calls `settings_.recorder->append`, which only returns an optional error. On an error it prompts "can't append to … the board's row is lost and the session stops". `jobDone` then sets `recordFailed_` and never calls `record` again, so the other boards of the round lose their rows too. I want `append` to return both the error and the path of the journal the row was saved to. If that path is set, I set `journaled_` and prompt a different message: it names the database, the error and the journal, and says the next session or `record sync` sends the row. The session still stops, and `record` still returns false. If the journal is empty, even the journal write failed, and the old "row is lost" message stays.

In `jobDone` I have to keep recording after a failure once journaling works. Boards still finishing in the round should also reach the journal instead of being dropped. `recordFailed_` must stay true even if a later append goes through, so I OR the new result with the old one rather than overwriting it. Re-sending has to be safe. The schema gains a unique `row_id` and the insert does nothing on conflict, so the recorder probably stamps each row with an id before it journals it; I still need to check that. Tests should pin several things: a database failure mid-round journals that row and every later row of the round; `recordFailed_` stays set; a failure without a journal still gives the "lost" message and stops further recording; and a synced row is not inserted twice.